Dropping a large folder onto the playlist, or adding files that were dropped or passed in, reads everything on the user-interface thread. The window freezes until the whole tree is walked, and there is no way to stop it. Large drops should be read in the background, the same way playlists are loaded, so the program stays responsive. Reading should stop cleanly once the playlist is full, and the user should be told what was not read.

Right now dropFiles builds its FileToAdd list and then, on the spot, runs withFoldersOpened and addFileEntries, then shows the EntryRefusals. addFilesAsDropped does its own pass. It checks every path with isReadableFile or isFolder, notes the unreadable ones, shows that message, and hands the rest to pmSendFileDrop on the list window. Both paths walk folders synchronously. The folder walk has a cancel hook, a room limit and a progress counter now, and EntryRefusals keeps only a few names per kind, so a huge refusal set no longer costs memory. The missing piece is routing drops through the same background queue that loadPlaylist now uses.

I'll turn both into calls to queueFilesToAdd. dropFiles passes UnreadableFiles::Added. addFilesAsDropped splits each path with splitPath and passes UnreadableFiles::Told. It also takes a callback that gets the first added index in place of the list handle, so the caller learns where the entries landed once the reading is over. I'm not keeping the two paths separate, because they would race with the queue. I still need to check the callers of addFilesAsDropped and the enum's exact meaning. Tests should cover these cases: a drop that gets cancelled adds nothing half-read; a full playlist notes the rest as not read; and unreadable paths are still reported once.